The computer houses' military, politics and operations thinking are member functions of the game window client. That ties the strategy code to the application object even though military thinking needs nothing from it and politics needs it only for a few steps. The thinking should be callable as plain strategy functions, so that benchmarks, the turn walks and tests can drive a house's turn without going through client members. Behaviour and turn order must stay exactly as they are.

Today this benchmark sets Game.actingHouse and calls game.client->ThinkMilitary() and ThinkPolitics() as members of TGxMDIClient. Its ThinkInTurnOrder helper takes a pointer-to-member and invokes it with (client.*think)(). It walks Game.houseOrder, skips the player's house and any house IsLivingHouse rejects, and counts the turns. The thinking is moving out of the client into free functions in the computer namespace. ThinkPolitics takes the client by reference and passes it only to the steps that need it, such as AskVassalForReinforcement and OfferAlliance. ThinkMilitary takes no argument. Once they move, every caller that names the member functions has to follow.

Here I call computer::ThinkMilitary() and computer::ThinkPolitics(*game.client) directly. I change ThinkInTurnOrder to take a plain function pointer of type void(TGxMDIClient&). I could template the helper on a callable or keep a zero-argument pointer, but a uniform signature matches what the turn walks and the other benchmark file use. Those keep one slot type for every phase. Military doesn't fit that signature, so I pass a captureless lambda that ignores the client. It converts to the function pointer, which avoids a special case in the helper. The walk, the skip conditions and the turn counter stay unchanged, and the benchmark now needs the header that declares the computer functions.

The other benchmark file, the turn-walk table with its player-turn and reset hooks, and the politics source change in the same way. To check this, the season benchmark should report the same "turns" count as before and still take the SkipWithError path when the season update does not end. The per-house benchmark should time the same two phases.